A document's creation and modification stamps ignore the host's clock. Every other date and time in the module reads the host's local time, which a host script or a test may stop, but the document informations take their stamps straight from the C library clock. A document made and saved while the host's clock stands still therefore carries the real wall-clock moment, not the stopped one. This is inconsistent, and the stamps cannot be checked deterministically. The stamps, both at creation and when a save re-stamps the modification, should follow the host's local time.

Today `xMorvaDocInfos::Now` calls `std::time`, converts the result with `localtime_r`, and fills the `VDateRec` and the seconds-of-day from the `tm` fields, adding 1 to the month and 1900 to the year. `Reset` and the save path use `Now` for their stamps, so nothing the host does to its clock reaches them. The cause is simply that this one place skips the clock the rest of the module goes through.

I'll have `Now` ask `GetEnvironmentBridge()->GetLocalDateTime()` once and fill day, month, year and `hour * 3600 + minute * 60 + second` from that single `VLocalDateTime`. Reading the date and the time through separate calls would be simpler to write. Near midnight, though, the two reads could straddle the change of day, giving a date of one day and a time of the next. One read keeps them agreeing. The `<ctime>` include goes, and `VEnvironmentBridge.h` comes in.

The test has to install the system environment bridge with `VInstalledService`, stop the local clock with `FreezeLocalTime`, and release it in a destructor so that a failed assertion doesn't leave the clock frozen for later tests. I'll pick moments that stress the edges. The first is 2031-12-31 23:59:58, two seconds before a year boundary. A freshly constructed `xMorvaDocInfos` should carry 31/12/2031 and 86398 as both creation and modification stamps. The second is 2032-01-01 00:01:02, frozen before writing the record with `WriteInf(infos, true)`. That checks that the save re-stamps only the modification and keeps the creation stamp.

On the bytes, I'll pin the big-endian dates at offsets 8 to 20 as year, month, day for creation, then for modification. The longs at 20 and 24 should be 86398 and 62, and the infos' own modification stamp should read 1/1/2032 and 62 afterwards. That covers the field order, the year rollover, and the seconds arithmetic from a value read from the host. It also sits well with the dialog-level test, which sets the host's clock from a script and expects a saved document's stamps to match it.